When an atomic file write is killed partway through, its temporary file (".<name>.tmp-*") stays next to the target for good. These leftovers pile up beside lists, registry and INI files. Also, a book folder cannot be removed cleanly while such debris remains. Callers that own a file need a way to clear the stray temporaries for that file.

writeNativeFileAtomic writes to a temporary file beside the target and then renames it over the target. If the process dies before the rename, the temp file is never cleaned up, and nothing else removes it. I'm adding a helper that takes the native path, splits it into folder and base name at the last slash, and unlinks every entry in that folder whose name starts with "." + name + ".tmp-". A bare name with no slash is left alone. A root-level file gets "/" as its folder.

The helper only deletes regular files that are not symlinks, so a planted link or a directory with a matching name is left in place. Errors from the directory iterator end the scan quietly. Only a caller that holds the file's lock can call this safely, because a temp file from a live writer looks exactly like a dead one. That rule goes in the header comment. FileLock now locks the containing folder, which probably makes "holding the lock" mean the whole folder. A test should kill a writer midway and check that its temp file is gone afterward while the other files in the folder stay.